When the server-load test that checks that slow, idle and kept-alive connections are closed fails, the message reads only "the server kept the connection open; received: …". That test opens three connections in a row: a silent one, a slowloris one and a kept-alive one. So the failure does not say which of them the server left open, and whoever reads it has to guess or rerun. The failure message should name the kind of connection that stayed open. The code in these tests should also be laid out in the project's usual formatting style.

The helper AwaitClose in the ServerLoadTest fixture reads from a socket until the server closes it. It answers whatever arrives and runs an optional tick between polls. After sixty seconds it gives up with ADD_FAILURE. The message then says only that "the server kept the connection open", followed by the bytes received. SlowIdleAndKeptAliveConnectionsAreClosed calls it three times in sequence: on a socket that sends nothing, on a slowloris socket that keeps sending one header byte per tick, and on a kept-alive socket after one answered request. Because the three calls share identical wording, a failure report cannot tell which of the server's timeouts did not fire.

GoogleTest would give a line number for the ADD_FAILURE, but that line is inside the helper, so all three cases report the same place. I could wrap each call in SCOPED_TRACE. I would rather make the caller name the case, because then the label is part of the helper's signature and a future caller cannot skip it. So AwaitClose gets a leading const char* what, and the message becomes "the server kept the <what> connection open; received: …". I use a plain C string because callers only pass literals. I put it first so the defaulted tick stays last and the slowloris call with its lambda still reads naturally.

The three calls pass "silent", "slowloris" and "kept-alive", matching the comments that already describe each case. The return value does not change. The kept-alive case still checks that the received text starts with "HTTP/1.1 200" and contains kA. The early returns on close or reset are untouched, so behaviour on success is exactly as before. Only the wording of the failure path differs.

The parameter list of the new signature no longer fits comfortably on one line, so it wraps. While in this file I also bring the lambdas in NormalRequestsAreAnsweredWhileTwoHundredSlowClientsHoldConnections into the brace style the formatter produces. The trickle thread and the asker threads get the opening bracket of the lambda on its own line and the body indented beneath it. This is whitespace only. The trickle loop still sends "x" to every slow socket every 100ms while asking is true. Each of the four askers still makes 25 fetches, counts correct answers and updates slowestMicroseconds through the compare_exchange_weak loop. I should reread the reindented block carefully so that no brace ends up closing the wrong scope.

The same formatting pass touches other test files and a header. ReadBoundedJson's declaration wraps its default source parameter. The InertText table splits a concatenated literal. The hostile-files test reorders the sys/stat.h include next to gtest and wraps an EXPECT_NE. The hostile-answers cases wrap their lambdas. None of that changes meaning. I still need to check that the split string literal "C1 CSI \xc2\x9b" followed by "2J" stays split. If it were merged into one literal, \x9b2J would parse as a longer hex escape and change the test input.

No new test is needed; the change is to how a test reports. To confirm the message, I can point AwaitClose at a case the server does not close, or briefly raise the server's timeout. The failure should then name that connection. Otherwise the suite should pass as before, since no assertion changed.